Test binaries that run side by side can hear each other's named events and single-instance answers, because those live in the shared per-user runtime folder. Each test environment should get its own private runtime folder, so that parallel test runs stay isolated and don't interfere.

ScopedTestEnvironment already points the data, plug-in root, appdata and desktop folders into the scratch directory through environment variables. Named events and the single-instance mutex, though, probably resolve through XDG_RUNTIME_DIR, and that is still inherited from the user's session. So two test binaries running at once share one runtime folder. There, one process's events or single-instance answers can reach the other. Since the rest of the folders are already redirected, the same approach fits best: set XDG_RUNTIME_DIR to a "runtime" child of scratch. The processes the test starts inherit it too.

A real runtime folder is private to the user (mode 0700), and code that checks permissions may refuse a more open one. So I chmod it to 0700, which needs sys/stat.h. Whether setEnvironment creates the folder needs checking, or chmod has nothing to act on. The AppDriver separately gives the child a private session bus so nothing lands on the desktop's bus. A test should run two binaries concurrently and confirm neither sees the other's events.